The image-file functions of the zub library have German names with underscores and capital letters, for example Intel_Hex_Lesen, S_Record_Schreiben and Alle_Adressen. This is inconsistent with English, lower-case function names elsewhere in the public interface. The public functions should move to one consistent naming style, so the API reads uniformly and new callers can guess the names. Every caller, including the benchmarks and tests, must keep building.

The image header declares the readers, the writers and the helpers under German names: Intel_Hex_Lesen, S_Record_Lesen, Rohdaten_Lesen, Intel_Hex_Schreiben, S_Record_Schreiben, Alle_Adressen, Bereiche_Von, Dateiart_Erkennen, Abbild_Lesen and Eingabeart_Suchen. The implementation calls related functions such as Notation_Erkennen and Quelltext_Lesen, which are also being moved to the new style, probably in their own headers. I rename these functions to lower-case English names: read_intel_hex, read_s_record, read_raw, write_intel_hex, write_s_record, all_addresses, ranges_of, detect_file_kind, read_image and find_input_kind. I keep the signatures, the default arguments and the behaviour. The types, such as AbbildErgebnis and Bereich, and the local helpers keep their names. The rename is purely about naming, and leaving compatibility aliases would keep the mixed style alive.

Since nothing behaves differently, the main job is finding every caller. In this benchmark, schreiben builds the full address range and calls the two writers, and BM_Abbild_Lesen picks one of the three readers. Both need the new names. The round-trip test and the header comments that refer to the old names need the same update. Any other users, such as the command-line code, still need a look. The existing round-trip test already pins down the behaviour, so a successful build and an unchanged test result are the check.